The shared test helpers for the window tests still use Spanish parameter and local names, such as ventana, nombre, grilla and filas. The other test code is moving to English names, so these helpers should read in English too. Behaviour must not change.

Two helpers sit in this header. controlOf finds a child control of a window by object name and calls qFatal if no control of the expected kind exists. columnTexts walks a grid's model row by row and collects the text of one column, which defaults to column 0. Both use Spanish identifiers internally. The test classes that include this header are being renamed to English, for example TestSeleccion becomes TestSelectionWindow and carpeta becomes folder. Keeping Spanish here would leave the suite half-translated.

I'll rename only parameters and locals: window, name, found, grid, column, rows. The function names and signatures keep their types and defaults, so callers such as the rows wrappers in the test classes compile unchanged. The qFatal message is already English and stays the same. Object names like "GrSintomas" are runtime identifiers of the UI, not test names, so they stay as they are. No new test is needed; the existing window tests should still build and pass.